The scripted grid steps "close" and "open" in the list model tests close and reopen the list object itself. The case that matters in real use is different: some other code closes or reopens the data set that the data source wraps, and the model and grid have to follow. Right now no scripted scenario covers that route. I want these two steps to act on the underlying data set, with the scenarios still passing. I also want the tests that hold a shown list in a local called `open` to use a name that does not read like an operation.

Today `perform` takes a `ShownList` and a step name. Key steps go to the grid through `QTest::keyClick`. Then "close" and "open" get their own branch, which calls `shown.list->close()` or `shown.list->open()` through a ternary. Every other data-source step (insert, append, post, delete, refresh, next, last) goes through a static `QHash` of lambdas that receive the `DataSource&`. So close and open are the only steps that skip the source and talk to the list directly.

That is the gap. A script that says "close" proves the model copes when the list closes itself. It does not prove the model copes when the data set under the source is closed or reopened by something else. I expect the model learns about these transitions through the data source and data set, not through the list. If so, the scripted path leaves that notification untested, and a regression there would not be caught by any scenario that closes and reopens.

The simplest fix is to drop the special branch and add "close" and "open" to the same table as the other steps. Their lambdas would call `l.dataSet()->close()` and `l.dataSet()->open()`. Every step then flows through one lookup, and the ternary-with-side-effects goes away. I considered keeping the branch and only swapping its target. That would still leave two dispatch mechanisms for the same kind of step, with nothing gained. I also considered keeping a list-level variant under another step name. But the hand-written tests `editsStayInMemoryAndBlockRefresh` and `insertAndDeleteAreTrackedPerRow` already call `open.list->close()` and `open.list->open()` directly, so the list-level path stays covered without a second pair of step names.

The edge cases sit in the scripts that use these steps. Closing with pending changes should still drop every change, as `insertAndDeleteAreTrackedPerRow` asserts for the list path. The scripted close at the data-set level should give the same row count and the same `hasChanges()` result afterwards. Reopening should produce a fresh read with the original rows. I also need to check whether closing the data set while the source is in Edit or Insert state behaves the same as closing via the list. If a script does close in the middle of an edit and the two paths differ, the expected text in that scenario has to be looked at, not quietly adjusted. `dataSet()` probably returns a pointer. In these tests the source is always bound to a data set, so dereferencing it without a check is acceptable here.

Separately, several tests name their `ShownList` local `open`. This produces lines like `open.list->open()` and `open.source->refresh()`, which read badly, especially next to step names "open" and "close". I will rename the local to `shown` in `editsStayInMemoryAndBlockRefresh`, `insertAndDeleteAreTrackedPerRow` and `refreshRereadsTheTable`, matching the parameter name `perform` already uses. This is purely a rename. Every assertion, including the refusal message text and the `modelReset` spy count, keeps its current expected value.

For verification, the data-driven scenarios that contain "close" or "open" must still produce their expected grid contents and headers. Those now exercise the data-set route, so a pass there shows the model follows a close and open coming from below the source. The direct tests keep pinning the list route: closing drops all changes, the row count returns to 4, and the table count in the database stays at "4". After the rename, the three affected tests should compile and pass with unchanged expectations.